The map verb still has gaps. It cannot show how one recording differs from another, for example before and after a drug, so users need a way to subtract a second result file (as `--minus OTHER`). `--sd` over a single beat draws a blank map. `--beat K` counts beats in file order, not by R time. A sheet of many beats draws every beat however small the frames get. A map whose areas are all zero comes out blank with no explanation. An output path that names an input overwrites it. The verb should also parse options, word its errors and exit like the other verbs.

Today `run_map_verb` walks argv itself in `parse_map_options`. It turns numbers with its own `from_chars` helpers, throws `UsageError` for a bad command line and calls `std::exit` on `--help`. `read_whole_file` pulls any file through an ifstream whatever its size. `read_beats` checks `--beat K` against the beat count, and errors are formatted by hand as "path:line: reason". None of this matches the shared command-line handling the other verbs use. Because of the `std::exit`, the help path cannot be tested, and `print_map_help` can only write to `std::cout`.

I will hand the parsing to `CommandLine` and capture everything as typed strings in a `MapArguments` struct. A separate `checked` function then turns that struct into `MapOptions`, or returns the reason the line is wrong as a string. I prefer this to validating inside option callbacks. It keeps every rule in one place, lets me test it without a process, and lets `--beat`, `--scale` and `--size` share `parse_int32` and `parse_real` from the text kit. `picture_size` becomes a plain optional result, and it now rejects text with no 'x' outright. The mutual exclusion grows to five kinds: mean, sd, beat, sheet and the new `--minus`, which sets `MapKind::difference`. Usage errors go through `line.usage`. File problems become a `Refusal` that `line.refuse` reports, and `describe_fault` words every one of them, so line faults and whole-file faults read alike.

Some checks can only run once the file is read. These live in `check_beats_fit`: a beat number past the count, and `--sd` with fewer than two beats, which now refuses instead of drawing zeros. Counting beats by R time, and capping a sheet, belong to the page builder. I set `request.most_frames` from `sheet_capacity` for the chosen size, and when the sheet holds more beats than that I print a note saying so and that a larger `--size` shows more. That way the user knows beats were left out. If every area in the file is zero, the fiducial points were probably never marked. I print a note rather than refusing, because the map is still valid.

Before reading anything, `check_output_apart` compares the output with the result, layout and minus paths using `std::filesystem::equivalent` and an error code. An output that does not exist yet simply counts as apart. `read_input` refuses a file over 256 MB by its size. When the size cannot be had, as with a pipe or a device, it asks `read_prefix` for a single byte and lets that read refuse it. Otherwise it asks for one byte more than the stated size. I still need to confirm exactly how `read_prefix` behaves at that limit.

Elsewhere, the page code needs `make_difference_page`, ordering by R time, `most_frames` and the reworded captions and titles ("R 1500 ms"). The drawing header now draws a map picture from the new `map/picture.h`. The caller of `run_map_verb` must accept `ExitStatus` now that the verb no longer returns an int, and the help text gains `--minus` and the wording for ordering and sheet capacity.

Tests should cover several points. `checked` rejects two kinds together, a bad `--beat`, `--scale` or `--size`, and a missing output or an unknown output extension. `--sd` on a one-beat file exits with status 2. A beat past the count is refused with the count named. An output equal to an input is refused and leaves the input untouched. The sheet note and the zero-area note reach stderr, and `--minus` draws a difference page.